The results area enforces its capacity when lines are appended or a file is loaded. The user can still type or paste into the box past that capacity, so the content can grow without bound. Typing and pasting should stop at the same capacity.

Today the ResultArea constructor only stores the QTextEdit pointer in memo_. The capacity is enforced on the area's own paths, through Room(), which probably reports how many characters still fit. Edits the user makes straight in the widget never go through the area, so nothing limits them. The widget has to do the refusing, because keystrokes and pastes arrive at the widget, not at the area. So the area hands it a callback that asks Room(), rather than copying the capacity into the widget. That way the widget always sees the current free space, including after appends, clears and loads. I attach the callback with a qobject_cast to ResultMemo. A plain QTextEdit still works and just goes unlimited.

The header comment needs a note that only a ResultMemo limits user input. The benchmark fixture should hold a ResultMemo so it measures the real setup. The lambda captures this, so the area must not outlive its memo, or the other way round; that ordering still needs a check. Tests should pin down that typing stops exactly at capacity, and that a paste crossing the limit is cut or refused.